The Windows build still refreshes the picture every 40 ms while it is drawn, so the card does not grow at the animation's pace as it does elsewhere. There is also no way to skip ahead to the finished picture. Once painting is paced, a click on the picture or Esc should show it finished at once. The test probe must then check several things: the painting is really seen growing, a click and Esc each end it early, and an unpaced run still shows every planned frame. It must do this without making the quick picture check wait seconds.

Today the probe launches the program and answers the name dialog. It then polls the form's pictures-finished property in waitPicture and writes what the screen shows of Picture1 to a bitmap through capture. Nothing in it looks at how the picture got there. The host side it exercises, MessageHost, simply redraws Picture1 whenever 40 ms have passed since the last refresh. With the host moving to the shared FramePacer, frames are taken at planned yields and each waits for its time. A painting now takes seconds unless it is finished with a click or Esc. The probe has to observe all of that, and it has to be able to turn the waiting off.

The program's side of the switch is a pacedPainting flag on Form1, handed to MessageHost. The probe runs the program as a separate process, so the easiest channel is the environment. Before CreateProcess I set GREETCARD_UNPACED_PAINTING to "1" for an unpaced run, and I clear it by passing nullptr for a paced one. The child inherits whatever is set. I still need to check that the program's entry point reads exactly that variable. Full mode runs paced, as a user would see it. Picture mode runs unpaced, so it stays fast and every frame is shown.

To see growth, I split capture into grab, which returns the PixelImage, and a thin capture that writes the file as before. A small FNV-style digest over the pixels lets me gather the distinct pictures Picture1 shows. I stop once there are three, or once the picture is already counted finished, with a 30-second limit from waitFor. Before finishing, I note whether the painting was still under way. If it was not, the click or Esc proved nothing, and the script must be able to tell that case apart. Then I run the finishing action, wait for the picture count, and print a single "paced.<how>" line. It carries the distinct pictures seen, that painting flag, the frames the form reports, and the frames a FramePacer plans.

The frames the form reports come from a property that Form1 sets after its final RedrawWindow. I read it with framesShown, next to picturesFinished. For the planned count I construct a default FramePacer and ask framesPlanned. That assumes the program's pacer uses the same plan as a default-constructed one, which I believe holds. In the first picture I finish with a click, posted as WM_LBUTTONDOWN and WM_LBUTTONUP to control 101. In the repeat picture, after Cancel, I finish with Esc, posted to the form as a key down and key up with proper lParam bits. I expect preTranslate to route it through the key commands, where Esc now maps to finishing the painting, but that path is worth confirming.

There are some edge cases. A very fast finish could cut short the growth watch, which is why the loop returns once the picture is done and the painting flag is printed. The main picture also gets a "picture.frames" line, shown against planned. In picture mode the two should match. In full mode, after the click, fewer should be shown. The header comment has to describe both modes' new behaviour.

The test script should pin a few things. For click and Esc, at least two or three distinct pictures are seen and painting is 1. Frames shown are fewer than planned after a click or Esc. In unpaced picture mode they are equal. The captures and saves stay as they are.